CToken now supports RSA keys: generation on the card, loading keys, and raw RSA through UseKey. Raw signing needs PKCS #1 v1.5 type 1 padding, and raw deciphering needs type 2 removal. The token helpers cannot produce or check these blocks yet. Without them, raw RSA results do not match what OpenSSL expects.

Today the helper header in the token namespace offers only the deflate and inflate wrappers. UseKey with algo 6 sends raw RSA to the card, so the host has to build the PKCS #1 block itself. For action 1 that is a type 1 block of k bytes. For action 2 it has to strip a type 2 block from the deciphered result. Putting these in the shared helpers keeps them testable apart from the card. I declare three functions that return the kernel's long status codes, which matches UseKey's style, rather than a bool like DeflateWrap. PadType1 takes a zeros flag for the variant where only zeros come before the data.

The edge cases need to be stated exactly. PadType2 returns ERR_GENERIC when the random source fails. UnpadType2 requires a leading 00 02, at least eight non-zero padding bytes, and the 00 separator. Every malformed block gives ERR_PADDING. Tests should check that the card's signatures verify with OpenSSL and that OpenSSL ciphertexts decipher back to the original.